Several test files for the bestof driver each carry their own private copy of a small helper that builds an expected trace by repeating a pattern. Two of them also each define their own helper that drops the counter-step letter from the trace. The copies are identical, and the note explaining why the step letter has to be ignored lives in only one of them. I want a single shared version that every test file uses. That way a fix or a change in how traces are compared happens in one place, and the copies cannot drift apart.

In this file, a file-local function named repeat concatenates a string n times. The Driver and Flush tests use it to build expected traces such as "SFR" five times, "sFr" three times, "SR" twenty-eight times and "sr" twice, and compare them with scripted::trace(). The same function is copied into at least three other test files. The precise-mode and modes test files also each define trace_without_step, which filters the 'T' letter out of scripted::trace(). In one file a comment explains why: whether the counter step gets asked for in a given test depends on which tests ran earlier in the same process. There is no bug, only duplication. The step-filtering rule, in particular, should be written down once.

The scripted namespace already owns the trace: it records letters through scripted::note and hands them back through scripted::trace. Helpers that build or filter trace strings belong next to it, so I will give the scripted test support a repeat and a trace_without_step. Each test file then drops its private copies and calls scripted::repeat and scripted::trace_without_step.

The other option I considered was a separate small header of string utilities. But repeat only exists to build expected traces, and trace_without_step reads scripted::trace() directly. Keeping both in scripted keeps the call sites self-explanatory and needs no new include, assuming these files already pull in the scripted header. I still need to check that each file includes it. The explanatory comment about the step letter should travel with trace_without_step, because that is where it applies.

Behaviour has to stay exactly the same. repeat with n of zero or less must still return an empty string, because the loop never runs. The filter must drop only 'T' and keep every other letter in order, including the uppercase and lowercase letters that stand for the plain, compensated and fenced pairs, and the letters for core_per_tick and the function: 'S', 'R', 's', 'r', 'X', 'x', 'C' and 'F'. One modes test passes the result of batch_run into repeat, so the shared version has to accept any std::string, not only literals. Since the helpers move out of anonymous namespaces, the shared definitions must not clash at link time. If they go in a header, they should probably be inline; otherwise they need a single definition in the scripted support source.

Along with this file, the precise, modes and adapter test files need updating. In this file the long EXPECT_EQ lines get rewrapped where the qualified name pushes them too long, and the messages after << stay unchanged. No new test is strictly required, since most existing trace expectations now run through the shared helpers and check them. The real check is that the suites build and that every one of those trace assertions still passes unchanged.